The test-support helper that makes a directory read-only relies on Linux mount namespaces and headers such as sys/mount.h, so test builds for Windows fail. The test suite should build and run on Windows under Wine. There, a test needing a read-only folder should skip and say why, not break the build.

Today the helper includes sys/mount.h and sys/stat.h. It makes the folder refuse writes by doing a read-only bind mount in a mount namespace that belongs only to this thread. None of that compiles for a Windows target. I considered emulating it with Windows ACLs or the read-only attribute. Under Wine, though, the test process runs as the Unix user who started Wine, which is root in the test namespace, and Wine does not enforce Windows access rights. Nothing I set would actually stop writes, and a test could then pass falsely.

So on _WIN32 I am adding a stub class with the same interface. Its constructor takes the path and ignores it, Ok() always returns false, and Failure() explains the reason. The existing callers already call GTEST_SKIP when Ok() is false, so they skip cleanly. The Linux code stays as it is inside the #else branch. Tests that use the helper should be separate test cases, so a skip leaves the others running.